The test helpers and station service tests have a few statements whose line wrapping doesn't match the project's formatter style. A formatting check or a format-on-save would keep rewriting them. Bring these lines in line with the formatter so the files stay clean under it, without any change in behaviour.

The `startSimulator` helper wraps its signature so that `int speed` starts the second line. The range-for over the simulator's argument list breaks inside the braced list, in a way the formatter doesn't produce. In the station service tests, an `ASSERT_TRUE(waitFor(..., 60s))` call and a `Child bad(...)` construction are also wrapped differently from the formatter's output. My guess is that these were written by hand or under slightly different settings, but I'd want to check the format config. The fix is to rewrap each statement exactly as the formatter would. I'll keep the tokens identical: the same argv contents in the same order (binary, `--link`, `--speed`, `--seed 7`), the same default `prefix`, and the same timeouts.

I'm not going to restructure anything, for example by building argv with an initializer and insert. Pure reformatting keeps the review trivial and the behaviour unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what confirms it. I'll run the formatter over the other test files too, in case they have similar drift.